The chart window (Form1, opened from the capital calculator) can print its bar chart, but it has no print preview, unlike the report windows, which open one with Ctrl+Shift+P. Users should be able to press Ctrl+Shift+P in the chart window and see the page before committing to it. The preview should ask the same continue and colour questions as printing and should save no PDF.

Today Ptr_Click asks whether to continue, asks "Print in Color.", stores printInColor_, redraws the shown chart and then prints through PrintChartPage, which hands PrintPage a lambda that draws the chart across the page width. The preview helpers only cover reports: PreviewReportPrinter dry-runs a ReportBody and builds the QPrintPreviewDialog itself, and InstallPrintPreview wires the key to that path only. A chart is a single painted page, not a report body. So I'll move the dialog setup into a shared runner and add a page-level preview that paints once per paint request, ends the job, and on an exception aborts and shows the print-failed message. I'll also split out a key-only installer that takes any callback. On the Form1 side, I'll pull the two questions and the redraw into PreparePrintout, which both print and preview call. I'll turn the page lambda into ChartPage, and have it capture the model by value, because the preview repaints later.

The test should open from CalCaptl, answer Yes twice, and press Ctrl+Shift+P. Inside the modal dialog it should find the QPrintPreviewWidget, check that there is one page, and reject the dialog. After that it should confirm that the second message was "Print in Color.", that the shown chart has colorSetting 1, and that no new Chart-*.pdf appears in the documents folder.